The offline session report's signal plots hand every sample of every channel trace to the curve. Long recordings therefore give far more points than the plot has pixel columns, which makes rendering slow. The plots should draw fewer points and still look the same, including single-sample spikes.

Right now generateSignalPlot builds one QPointF per sample for each channel, using traceTime and traceLevel, and passes the whole vector to QwtPlotCurve. A plot is only `width` pixels wide. Once a trace has many samples per column, most of those points only redraw the same vertical stroke. Plain decimation, taking every Nth sample, would drop narrow spikes, so it is not an option. Instead I put each sample into a pixel column over [xMin, xMax]. Per column I keep the first sample, the lowest and highest values in sample order, and the last sample, skipping any duplicates. That keeps the x order strictly increasing and draws the same strokes within and between columns.

Traces of at most four times the column count, a non-positive column count, and an empty x range all go through unchanged. generateSignalPlot has to name xMin and xMax so the same bounds feed both setAxisScale and the reduction. A test should check that the point count stays within about four per column, that x never decreases, that an isolated positive spike and an isolated negative spike are both kept as the extremes, that the first and last samples survive, and that a short trace comes back whole.